The image-loading helper in the command-line tool takes the command name and the file path as separate arguments. Every caller pulls both out of its invocation and passes them on, so a caller could hand it a path that doesn't match the command it reports errors under. Loading should come straight from the invocation, so that errors name the right command and the right file.

Today LoadImage takes the ToolIo, the command string, a path and the output buffer. It calls ReadWholeFile on that path and, on failure, calls Complain with the command and the status message. RunInfo and RunChecksum both bind path to call.operands[0] and then pass call.command and that same path. The two values always come from the same Invocation, so passing them separately is redundant and invites a mismatch. I'll have LoadImage take the Invocation plus io and the buffer, read operands[0] itself, and complain under call.command. A short comment will record that it loads the file named by the first operand.

Both callers still need their local path afterward: RunInfo prints it, and RunChecksum uses it in its missing-header complaint. So I'm keeping that binding rather than giving LoadImage a path out-parameter. This touches only the two call sites in this file, though any other user of LoadImage should get a quick check. The helper assumes at least one operand, which is no worse than the callers' own indexing. A test should check that an unreadable file still returns kBadInput with the command name in the complaint.